The EXIF orientation travels through the picture code as a bare int from 1 to 8. Each place that needs it re-derives what it means: "5 and up swaps width and height", small lookup tables of which orientations mirror, and a per-orientation array of where a block lands. The deferred JPEG transform is one of these places, and it must also reject values outside 1 to 8 by hand. I want orientation to be one well-defined notion shared by the JPEG source, the slicing pass and the turned transform. A turn's meaning should be stated once, so these places cannot drift apart. The output must not change.

Today `runTurned` takes `int orientation`. It returns early unless the value is 1 to 8, and takes `orientation >= 5` to mean the block is transposed. Two static nine-entry tables, `kMirror` and `kFlip`, indexed by orientation, say whether odd horizontal or odd vertical frequencies get their sign flipped. On the `late` path, where there is no transposed table, the two lookups are swapped. Where each block lands in `out` comes from two `std::array` expressions with eight entries, built from `bx`, `top + by`, `across` and `down`. None of this is wrong, but the same knowledge is spelled out again elsewhere. The JPEG source has `m_orientation >= 5 ? m_size.transposed()`, and the slicing pass has `m_orientation >= 5` for its width and height and `!= 1` for "turned". The orientation type and its helpers from the orientation header are now used in those places too, so this function should speak the same language.

I take the parameter as `Orientation` and ask `swapsSides` for the transpose. The sign choices come from `mirrorsShownColumns` and `mirrorsShownRows`. On the `late` path the two are exchanged, just as the old tables were, because the block is mirrored as stored and transposed afterwards. The landing spot comes from `shownPixel(orientation, bx, top + by, QSize(across, down))`, treating each block as one pixel of a stored region `across` by `down`. I could keep the tables and only change the parameter type, but the tables would then be a second definition of each turn's meaning living in this file.

The 1-to-8 range check goes away. The type has no invalid values, and the JPEG source now turns a bad or missing EXIF value into upright before it gets here. The component check stays. The shorter comment must still explain the late path: mirror as stored, then the stored columns become the shown rows.

The header's signature and doc comment change with it, and so does the source's `inverseDctTurned`, which forwards the value. A test should run every orientation through `runTurned` on a non-square region, with `across` different from `down`, so that swapped sides are caught. It should check both block placement and the sign pattern against the old tables' results, with and without a transposed table.